Every open document window keeps its picture paths, working file path, stereo kind and settings in one application-wide state object, plus a set of controls held by the host. Because of this, switching windows has to copy state back and forth through the hidden working files, and one window's values can end up in another's. Each window should own its document's fields and control settings, so saving, picture insertion and closing act only on that window's document. Saving, unfiled-picture storage and working-file cleanup on close must behave as before.

Today the save path in DocumentWindow reads and writes `m_state`, the `document::AppState` shared by the whole application. `storeUnfiledPictures` records picture paths through pointers to `AppState` members. `writeDocument` copies all of `m_state` into a snapshot and saves it with `m_host.sharedControls()`. `discardWorkingFile` sets the file's attributes to normal, deletes the file, resets `m_workingLock` and clears `m_state.IniPath`. So the per-document data (`PicDesignPath`, `PicFieldPath`, `PicStereoPath`, `IniPath`, `StereoName`, `OpenMode`, `DocName`) sits beside data that is truly application-wide, such as `appDir` and the document counters. That is why activation has to reload everything from the working file.

My plan is to give the window its own model, `m_model`, with `fields` of type `document::DocumentFields` and its own `controls`. The pane table's member pointers then target `DocumentFields`, and so do the ones in the insert-procedure table. `writeDocument` snapshots `m_model.fields` and saves it with `m_model.controls`, and `writeSharedStateTo` becomes `writeStateTo`, since the state written is no longer shared. `m_state` stays for the truly global parts: `Form_Load` still claims the file with `m_state.appDir` and the counters. The lock and file-deletion work moves out of the window into a `WorkingStateFile` member. `Form_Load` hands it the claimed file with `take`, and `discardWorkingFile` calls `discard`. This keeps attribute handling, deletion and lock release together, in one place that owns the lock's lifetime. I prefer that to keeping a bare lock handle and repeating the platform calls.

Some behaviour must carry over. `discardWorkingFile` should still clear `IniPath` only when it equals the working file, so a document path is not lost. A Foreign file still goes through `ReplaceWithWindowState`, and anything else through `SaveWindowState`. The snapshot still carries the document's path in `IniPath`, while the model keeps pointing at the working file. `Form_Load` must set `IniPath` on the model before the claimed file is handed over, then save and hide it as before. A new document still clears all three picture paths. `acceptPicture` now saves with the model's controls, so it needs checking that those controls really reflect what the host shows. `Form_Activate`'s restore-from-file logic also needs rethinking now that the window holds its own state.

Tests that read `state.PicDesignPath` or `state.PicStereoPath` should switch to reading the active document's fields through a helper such as `doc()`. They should pin down three things. A pasted picture leaves the design path unchanged. Cutting the stereo pane empties its path. Two documents do not share picture paths after a window switch. A close test should confirm that the working file is deleted and its lock released.